The update page reader still calls the XML parser through its old form: an optional document plus a separate error-string out-parameter. It needs to use the parser's current single-result form. Malformed or oversized update pages must still fail cleanly with an "XML: " error, and nothing else about reading may change.

Right now read() declares a QString parseError and fills an XmlLimits with maxBytes set to kMaxUpdatePageBytes. It passes both to XmlDocument::parse and gets back a std::optional<XmlDocument>. If that is empty, it reports "XML: " plus parseError and returns m_result. I want the reader to take the result object the parser hands back, check ok(), and build the message from error(). That removes the out-parameter. For the text I plan to use error().domain, but I still need to check that domain carries enough detail to stand in for the old free-form string. If it does not, the message should take the field that does. On success, the root comes from value() instead of the optional, and the missing-root path and the byte cap stay as they are.

This sits beside the wider move of NIMBLite away from static settings toward an injected UpdateServices. The tests already build checks through makeCheck and set the key on the services object. A test should pin down three things. A malformed page still ends with an error starting "XML: " and returns m_result. An oversized page is still rejected. A well-formed page still reaches the "--- HTML" stage.